Superscript note marks, like a small raised "1" after a word, end up as lines of their own in the recovered text. Layout keeps them apart because their baseline sits above the line they belong to. The result is a stray "1" on its own line, or a reading order that breaks the sentence around it. The mark should be read inside the line it stands in, in its left-to-right place among that line's words. That line's own position and extent should stay as they were. This matters for clean text extraction of papers and books with footnotes.

Right now `line_pieces` turns each laid-out line into a `LinePiece`, and a raised mark gets its own piece because layout gave it its own line. I want a pass over the finished pieces that finds the short upright ones and folds each into a longer upright piece it rises above. A short piece means at most three characters. The tests are: the mark's size is at most 0.8 of the host's, and it is raised between 0.15 and 0.8 of the host's size above the host's baseline. It also has to lie within the host's horizontal box, allowing 0.3 of the size of slack at either end so that a mark after the last word still counts. When several hosts qualify I take the one with the smallest raise, which is the nearest line beneath the mark. Doing this on pieces rather than teaching layout to merge baselines keeps the line finder simple. It also leaves the decision where sizes and boxes are already known.

When merging, I gather the host's and the mark's runs, stable-sort them by x, and rebuild the piece with `upright_piece` so the text is joined again in order. Then I restore the host's baseline, `line.y` and `parts`, since the mark must not shift the line. The box takes its y bounds from the host and its x bounds from the union of host and mark. I flag the mark in a `gone` vector and compact the vector at the end. A host already flagged gone is skipped. Because a host must have more characters than its mark, two short pieces cannot absorb each other.

The pass compares every mark with every piece, so I cap it at 5000 pieces; a larger page keeps its marks apart. Marks that are not upright, or that have no runs, are left alone. I declare the function in the header with a comment saying what it does. Calling it from the page structure code still needs a look. Tests should pin down several things: a "1" after a word joins that line in position, a mark at a line's right end joins too, a full-size short line does not join, and a mark too high above the line stays apart.